Report elements can now be given a quarter turn (90, 180 or 270 degrees). When a layout with turned elements is exported to file, the result has to keep those turns. In HTML every part of a turned element should turn about the centre of its own box. In RTF each text should come out as a turned text box, because a paragraph frame cannot be turned. The plain text export only needs to keep the texts. Without this, exported labels lose their orientation and no longer match the design or print.

The file export writers lay out each element upright at its box position. HTML writes absolutely placed parts with class "t", and RTF probably places texts in paragraph frames tied to the page (the \phpg positioning). Now that a ReportElement carries a rotation, those writers have to honour it. For RTF a paragraph frame has no rotation property, so frames cannot do the job. Each text instead has to become a shape, a text box, whose rotation property holds the angle. RTF states that angle in 16.16 fixed point, so 90 degrees is 5898240. Once every text is a shape, the page-anchored frame positioning should no longer appear anywhere in the output.

For HTML the simplest faithful form is a CSS transform:rotate(Ndeg) on each part, with transform-origin set to half the element's width and height in millimetres. That turns the part about its own centre from its own corner, which matches how the designer and printer turn a box about its centre. Rotating the whole label container instead would be wrong, because each element turns in place. The text export has no geometry, so it only has to keep writing the values.

A test should take the built-in label layout, set every detail element to Rotation::Quarter and export .html, .rtf and .txt. In the HTML, every "class=\"t\"" line should carry rotate(90deg), and the first element's origin should equal its half-size formatted to three decimals. In the RTF, the rotation shape property should appear more than 22 times, about one per text over the sheet, and \phpg should not appear at all. In the text file, NAME01 should still be there.